Screen reader users cannot get a usable reading of the recharge-record and usage-record lists. Each card shows a title, a payment source, sometimes a sandbox mark, a date and an amount or expiry on the right. A screen reader reaches these as scattered pieces, or not at all. Each card should instead be read as one short sentence, in the order the card shows its lines. Lines the card leaves out, such as an empty date or status message, should not be spoken. This matters because the records pages are otherwise hard to follow without sight.

Today RechargeRecordModel::lookOf turns a RechargeRecord into what a card displays: a title, an icon, the right-hand amount text, a source tag, a sandbox flag and a date text. The rechargeLook test checks those fields for four sample records. UsageRecordModel exposes per-line roles such as PhoneRole, StatusMessageRole and TypeIconRole, and usageRows checks them. Nothing gives a screen reader a single string for a card, so the delegate has no whole-card text to put into its accessible name.

I want each model to offer one more role that holds a card's text as a listener should hear it. That text belongs in C++ next to the look, not assembled in the QML delegate. The visible text and the spoken text then come from the same place and cannot drift apart, and the rule about omitted lines can be tested without loading a window. The other record-style screens are getting the same kind of reading, as a "label value" text per row, so this fits the direction of the project.

The order follows the card: title, source tag, "沙盒" if the record is sandboxed, date, then the right-hand text, joined with a full-width comma. A VIP record with an expiry therefore reads "VIP会员，支付宝，2025-03-07 09:05，2026-01-31". A VIP record without an expiry ends in "会员充值", because that is what the card shows on the right. A record with no purchase or creation date has an empty date text, and its reading drops that part rather than leaving an empty slot between commas. The sandbox call credit reads "电话充值，App Store，沙盒，+30 分钟", so the sandbox mark is spoken as a word, not as an icon or flag. For usage cards the same rule applies. The second sample row reads "妈妈生日，失败，021-5555，扣费 -1，无人接听". The third row has an empty status message, and that line must simply be skipped.

To test the recharge reading I need an actual row from the model, since the role is read through data(). The model is fed through setFetch, which takes a page number and returns a coroutine task of a PageReply. In the test I add a small QCoro helper that co_returns a one-record page. The false in that page is probably "no next page", so no loading row gets appended. The test then calls reload, waits until rowCount is above zero, and reads the new role at index 0. I keep the existing field comparison and extend each expected list with the reading. That way one data table pins down both the look and the sentence, and the comment on the column says so.

For usage, one comparison on row 1 is enough, because the omission rule is already covered by the recharge cases with no date. The existing check that the model has three rows with no loading row stays in place after it.

Beyond the models, the delegates in the records pages need to use this role as their accessible name so the card is reached as one item. I still need to check how each delegate currently names itself. The role also has to be added to roleNames on both models so QML can bind to it.